The DCT coefficient reader is being reworked for speed: a new group-list layout and a table-driven path for quads at the last level. Its existing tests only check hand-built cases, so a subtle slip could pass unnoticed. Examples are a deferred single landing in the wrong place, a dead entry being revisited, or one bit too many or too few being taken. I want the fast reader checked against a plain, obviously correct reading of the coding on many random streams. That covers every plane count, sparse and dense bits, and streams that end mid-block. Both the coefficients and the number of bits consumed must match exactly.

vdec_read_dct_coeffs reads a 4-bit plane count. It then walks a group list level by level, from the top plane down. The list starts with three GROUP20 entries at coded indices 4, 24 and 44 and three SINGLE entries at 1, 2 and 3. A set bit advances an entry: GROUP20 emits a quad and becomes GROUP16, GROUP16 splits into four QUADs, and QUAD or SINGLE finishes and dies. Within a quad, a 1 bit defers that member as a new SINGLE in front of the walk, and a 0 bit gives it a value at this level. The fast version packs live entries, now into two arrays that swap each level. It also decodes last-level quads with a 256-entry table. None of this is easy to check by eye.

The best oracle is the coding written as directly as possible, with no concern for speed. I plan to write reference_dct_coeffs beside the tests. It uses one bit at a time through read_bit and read_bits, which are probably already available to the tests. Its list is a std::deque with dead entries left in place as 0, so no compaction logic is shared with the code under test. Deferred singles go through push_front and splits through push_back. The one subtle point is that push_front shifts every index. When a quad defers a member, the walk index i must move by one so it stays on the same entry. The comment says this so nobody "fixes" it. At level 0, a value has no low magnitude bits, only the top bit and a sign bit, so the reference reads extra bits only when level is nonzero.

I prefer this over more hand-picked streams. The bugs I fear are about ordering across levels and about how many bits a quad eats. Random streams hit those combinations far more densely than examples I could think up. A fixed seed, 23, keeps any failure reproducible, and the assertion message names the stream number.

The generator needs to reach the awkward corners. The density of one bits is chosen in eighths from 0 to 8 inclusive. All-zero streams then stop every group early. All-one streams defer everything and split every group. The table path sees every byte pattern in between. The low nibble of the first byte is set at random, so each plane count from 0 to 15 comes up regardless of density. Half the buffers are only 4 to 19 bytes, so the stream often ends inside the block. The rest are 600 bytes, which is enough to finish a 15-plane block in most cases. block[0] is set to 77 in both outputs, which pins that the reader never touches the DC slot.

The test should assert three things. The returned plane counts must match. All 64 coefficients must match. vdec_reader_consumed must be equal on both readers afterwards. The last check matters most for the table path: a quad there takes 4 to 8 bits, and a miscount would shift every later block even when this block's values come out right. Past the end, both readers have to behave identically, which the short buffers check.

The test file needs std::deque and std::random included. It also needs the reader's init, consumed and bit functions reachable from the test. They probably already are, since the existing residue tests build readers, but I should confirm this. No production code changes for the test itself.